The test harness that launches the game under an X server can only start it and watch its window and screen. It cannot send input, so tests cannot drive menus, type text or click. It also always starts the game in the generated data folder. Tests need to press keys, type, move and click the pointer, and choose the game's starting folder.

Right now GameProcess runs the game in a child that changes into ZEP_DATA_DIR before exec. After that it only waits for a window, finds it and reads screen pixels. To let a test start the game somewhere else, for example a scratch folder with its own config, I'll store a folder member that defaults to ZEP_DATA_DIR in the constructor and use it in the chdir. A setter changes it, and the change applies from the next Start. For input I'll use the XTest extension, so events arrive the way real devices would send them. Sending synthetic events to the window would be the other route, but the game may ignore those.

There is no window manager, so nothing gives the game keyboard focus. A focus call has to set it on the game's main window, and it should fail when there is no display connection or no window. The game samples key state once per frame, so each key needs to be held and released across a couple of pauses, or fast presses will merge or arrive out of order. Typing maps each character to a keysym and wraps capitals in Shift_L. Only A–Z are handled that way, so other shifted symbols will be wrong. Pointer motion is relative, and left button up/down are separate calls so tests can drag. The build must link Xtst. A test should start the game in a custom folder, focus it, type a string and see it take effect.